A profile may name any path as its GSD file, and the assistant trusts it. If that path is a FIFO, opening the assistant can block while it waits for a writer. If it is an endless device such as /dev/zero, reading it can use up memory. A huge ordinary file is read in full as well.

Opening the assistant on such a profile should stay responsive. It should show the file name and why the file is not used, and list no modules. Choosing such a file by hand should be refused with an error message that gives the reason.

The assistant reads the GSD file in two places. It reads the one remembered in the profile when the dialog opens, through `DlgAssistant::remembered()`. It also reads one the user picks, through `loadGsd`. As I understand it, both open and read whatever the path names. Nothing checks first that the path is a regular file of reasonable size. A FIFO blocks on open and /dev/zero never reaches end of file, so one bad path in a profile can freeze or exhaust the tool before the user sees anything.

The GSD loader is gaining the actual guard. For anything that exists but is not a regular file it now gives a first diagnostic saying "不是普通文件". For a file past the limit it says "超过 1048576 字节". The profile loader already refuses oversized files in the same way. I want the dialog to rely on that one check and not stat paths itself. Then the remembered path and the picked path are judged by exactly the same rule.

What the dialog does with the diagnostic differs by entry point. When the dialog opens from a restored profile, the user has not asked for anything yet. So no message box should pop. The device label shows the file name, a full-width colon, and the reason, and the module list stays empty. When the user picks a file, `loadGsd` should return false and raise one critical message starting with "无法使用这个文件：" followed by the reason. That matches how other refusals are reported.

The test should drive three cases through the same path:
- a FIFO created with `mkfifo` in a fresh temporary folder, which needs `sys/stat.h`;
- /dev/zero;
- a file resized to one byte past the limit.

The resized file is sparse zeros. So the size check has to happen before any parsing, or the reason would be a parse error instead of the size. For each case I compare the label's prefix against `QFileInfo(path).fileName()`. I check that the reason text appears and that the list count is zero. I check that no boxes appear after construction, and exactly one critical box after `loadGsd`. The FIFO case is the one that proves the hang is gone, because without the fix the test itself would block. The test calls `mkfifo` unguarded, unlike the guarded GSD test, so this test file is probably built only on Unix. That still needs a look.